The CLI export tests have their own private helper for snapshotting a directory. It maps each relative path to the file's bytes, or a marker for folders. Other core tests that need to compare whole output folders can't use it, because it sits in an anonymous namespace in that one test file. They would have to copy it. Move this snapshot ability into the shared test helpers, next to the existing file read and write helpers, and have the export tests use the shared version. The tests should check exactly what they check today.

The export test file currently defines `Tree` in its anonymous namespace. It walks `fs::recursive_directory_iterator` over a directory and keys each entry by its path relative to that directory. Regular files map to their bytes via `ReadFileBytes`. Anything else maps to the literal "<dir>". Two tests build their expectations on it. One checks the first export produces 8 entries. The same test also compares a re-export plus the user's `notes.txt` against a fresh `--script` export. The other checks that a linked-elsewhere folder still contains only its own `clearing.c`. The helper is generic and has nothing to do with exporting, so it belongs with `ReadFileBytes` and `WriteFileBytes` in the shared test helpers, where other tests can reach it.

I'll move the body over unchanged and name it `DirectoryTree`, which reads more clearly than a bare `Tree` once it is public. Behaviour has to stay identical, including the "<dir>" marker for non-regular entries. The count of 8 includes the `rooms` folder itself, so changing how folders are represented would silently break that test. The header declaration takes a `std::filesystem::path` and returns a `std::map`, so the header needs `<map>`. I'll add a short comment there saying the map holds file bytes and "<dir>" for folders.

An alternative is to leave the helper local and give the tests that want it their own copy. That is exactly the duplication this work removes. Another is a richer snapshot type that records file kinds or symlinks. That goes beyond what any test needs now. One detail stays as before: `is_regular_file` on a directory entry follows symlinks. I'm keeping the behaviour, not reworking it.

The export tests' call sites just switch to the new name. The file probably still uses `<map>` directly in the comparison literal, so its includes need a look, though the header now supplies `<map>` too. No new test is strictly needed. The existing export tests exercise the helper on nested folders and on a single-file directory. If they pass with the same assertions, that pins down that moving the helper kept its semantics.